The GUI tests answer modal dialogs with zero-delay timers that look at the active modal widget once. If the box or dialog is not up yet, the answer fails, or another test's hand-rolled 50 ms timer silently does nothing. Make answering message boxes and file dialogs reliable and uniform across the main window tests, with clear failures.

Right now AnswerNextMessageBox schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget() once and casts it to QMessageBox. It asserts non-null and then clicks box->button(button) without checking it. The text panel tests have their own AnswerFileDialog built the same way. One test even uses a 50 ms timer that ignores a missing box. The cause is one fixed instant of looking: if the modal widget appears after that instant, the answer misses. If the box lacks the requested button, we dereference null.

I'd rather put the waiting in one shared helper, qttest::AnswerNext<T> with AnswerNextFileDialog, in tests/platform/qt/ModalAnswer.h, than tune delays in each test. Then every modal is found the same way. AnswerNextMessageBox keeps its signature and delegates to it. A missing button becomes ADD_FAILURE plus box.reject(), so the modal loop still ends. The text panel tests switch to the shared helpers, and the 50 ms timer becomes AnswerNextMessageBox(Ok, &message). Tests should pin down that a box shown a little late is still answered and its text captured.